When a run is killed after copying a song onto the iPod but before the database is written, the copied file sits in the iPod's music folders and no database entry refers to it. Such an interruption should leave nothing the iPod's next run cannot recognise and take in as the song it is.

Today AddFile takes the advisory lock through Change, then has IPodMusicFolder::CopyIn choose a destination and copy in one step. After that it adds the song to the in-memory database, and the database reaches disk only at Flush. Anything that stops the process between the copy and the flush leaves a file that nothing refers to. To fix that I split the work: ChooseDestination picks the path, and the file is named in the iPod's journal before the copy, with its location, size and tags. If the copy fails I delete the partial file and forget that journal entry.

Flush then trims the journal back to what was there before this source started, because those files are now in the stored database. Entries left by another writer's interrupted run stay where they are. To know which entries are inherited, I read the journal lazily on the first add and count them. I keep a member journal rather than rereading it each time. A test should kill the run between the copy and the store and check that the next run takes the file in.